An analysis window freezes the state it opened on, while its later steps read the state as it stands. When the range or the current draw changes after opening, the issue lists still show the old span. A query then looks up stale issues and can find no end row, and quietly reports zero hits. The value boxes keep the old current draw's values, views built at load are not rebuilt, and chart point labels describe the old rows. Until the user sets a control, the window should behave like one opened now. If the user set an end issue the range no longer holds, the query should say so and not run.

Today `fillIssueLists(start, end, startRow)` is const and takes a plain row number. It fills both combo boxes once from the range at load, and nothing touches them afterwards. `runQuery` reads the chosen issues and looks them up in the range as it stands. After the range narrows, the end issue the lists still show is no longer in it, so there is no end row and the digit display reads 0. The user gets no hint of why. A `Tab` has only `view`, `draw`, `then`, `redrawOn` and `hint`. A view that the load builds and the tab only shows is never rebuilt. Value boxes and a chart's label sets are written once and stay as they were.

The root cause is that the window holds values taken from the opening while its steps read the current state. I don't want every subclass to rebuild its controls by hand. Instead the frame should hold what follows the state and refresh it at one point. The other file registers `followState` in the constructor to call `followTheState`. It also calls `now()` at the top of the query handler and of every option handler that runs an action, and, connected before the window's own handlers, on every extra button. That way, when a subclass's action runs, the followed parts already match a window opened now.

For the pieces I plan these mechanisms. `Tab` gains a `fill`. `setTabs` records in `m_filledFrom`, per tab with a fill, the state its view was built from, and seeds it with `atLoad()`. A tab is refilled only where the state has changed since then, so the load's own build is not repeated. The issue lists become `IssueListPair` objects kept in `m_issueLists`. The query bar's pair is remembered as `m_queryLists` and exposed through `queryIssueLists()`. `startRow` becomes a function of the state, so the start list can follow too. Their entries stay those of the opening, but the shown issues follow the state until the user picks one. `followValueBox` registers a box whose value is recomputed per state. `setRowLabels` keeps a picture, held by `QPointer` since it may die first, with label sets whose elements follow the range.

To know whether the user typed into a value box, I keep in `m_writtenBoxTexts` what the program last wrote into each of the five boxes. If the box's text still equals that, the box may be overwritten on the next state; otherwise it is the user's. `setValueBoxText` has to update that record, which its comment should say. The issue lists need the same distinction, probably inside `IssueListPair`.

The query gets a guard, `spanOutsideTheRange`. When the user set the lists to an end issue the current range does not hold, it shows a message and `runQuery` returns nothing, like an ended query. The doc comment on `runQuery` must list that case. The other file pulls in MessageBoxes for it. Lists the user never touched cannot trip it, because they follow the state.

Tests in the probe window should pin several things. After the range narrows, untouched lists show the new span while keeping the opening's entries. The query over the current sums counts hits in the range as it stands. A user-chosen end issue outside the range brings a message and no query. A tab with a fill is rebuilt only after a state change, counted through `stepFillings`. A value box the user edited keeps its text. The chart's row labels match the rows it plots. The renamed test, `laterStepsReadTheStateAsItStands`, covers the first of these.